The application state, the widget and image ids, the missing-file marker and the progress display all sit inside the application layer today. Lower-level modules such as game-data loading and track-file decoding have to reach up into that layer to use them. That coupling runs the wrong way and makes those modules hard to build, test or benchmark on their own. Shared state should live in its own namespace that every layer can depend on. Callers should refer to it there, with no change in behaviour.

The screen viewer in hl::app loads the picture into the image slot id::kScreenImage from EntryDir plus ScreenFileName. It returns early if the name equals kMissingFile or if the load fails. Otherwise it opens a bare frame titled "Screen W x H" over kMainWindow and puts an image view inside it. It then waits until either a close event arrives or the picture gadget is clicked. All of these names, AppState, kMissingFile and the id constants, are currently resolved through the enclosing app namespace. That works here, but it is exactly what ties gamedata and trackfile to app.

I am moving AppState, TextList, the id namespace, kMissingFile and ShowProgress into a state namespace, with the progress bar header moving under state as well. This file stays in hl::app, so I qualify every use explicitly as state::AppState, state::kMissingFile and state::id::…. I chose this over a using-directive so that the dependency is visible at each use and no new ambiguity can creep in inside app. The logic itself does not change: the same early returns, the same frame geometry starting at 1,1 and the same wait loop.

Every other user has to follow. That covers gamedata's entry-file code, the benchmarks that used app::id and app::TextList, and the ShowScreen test, which switches to state::id. The existing tests should keep pinning the current behaviour. The window title reads "Screen 40 x 30". Geometry is {1,1,40,30} for the window and {0,0,40,30} for the picture. A press on another gadget is swallowed. Both closing paths remove the window and leave kMainWindow in place, and the loaded image stays for the next view. With a missing or unreadable picture, nothing opens.